In the header-form dialog (help keyword "HFC"), Tab does not move through the fields the way the window reads. The caption boxes in "Form Caption Headers:" and the column-heading boxes in "Invoice/PO Column Headers:" do not take focus in their place. Pressing Tab should go down each group, take the left group before the right one, and then reach the memo and other fields below. People fill this form in from the keyboard, so a jumping focus makes them lose their place.

The local Group helper builds each titled block as a QGroupBox with no parent, then puts the line edits into a QFormLayout on it. The edits were already created as children of the form, in reading order. Putting them into the group's layout reparents them into a widget that is, for the moment, its own top-level window. Qt probably takes them out of the form's focus chain at that point and puts them in the group's. When the group is later added to the texts grid, the group gets parented to the form, and its whole subtree probably goes onto the end of the form's chain. The result is that both groups' boxes lose the place their creation order gave them.

The simplest fix is to give Group the window and create the QGroupBox as a child of it from the start. Then reparenting the edits into the group stays inside one window, and their relative chain positions should hold. I prefer this to writing out an explicit SetTabOrder list for this form. Such a list would have to repeat every field by hand and would drift when fields are added. The other approach the code suggests, reordering member creation the way some other forms need, doesn't help here, because creation order is already correct and it is the reparenting that breaks it. Both calls pass *this, and the helper takes a reference because a null window would bring the problem back.

A test should check the form's focus chain over the widgets Tab actually stops at. Inside each group box, each stop should lie below the previous one. Taken as wholes, the left group should come before the right, and both should come before the memo-header rows below. The order may wrap from the last stop back to the first.